When a run finishes, its CSV record, both the journal's file and the export, stops at the last data row. Nothing in the file says what the run did. The closing summary lines for a finished run should follow its last row: before the next run's start line in an export, and at the end once the last run is over. Anyone reading just the CSV then gets the outcome.

Today csvText writes the header and then the rows through appendCsvRows. Each row is preceded by the "#" lines of events in its second, and later runs in an export open with their "# run_start" line. Nothing marks the end of a run. The run's outcome is now worked out once when it stops, and the record is handed its closing lines (closingLines() of the RunSummary). The natural place for them is right after that run's last row. The row writer already walks the seconds and knows the run boundaries, so emitting the closing text there keeps the journal file and the export the same. That beats having each caller tack text onto the end. The header comments in this file need to describe this.

The edge cases need care. A run still going on gets no closing lines. If a finished run is followed by a later run, its lines come before the next "# run_start". If a new run starts but has no second yet, the earlier run's lines still end the text. appendCsvRows adds them after that run's last row, even though the record's last run, just started, is not over. Tests should pin all of these: one finished run, one run going on, two runs with the second going on, two finished runs, and a finished run followed by a run started without a second.